The encoder's fallback for file systems without nameless files (O_TMPFILE) is never exercised by any test, so we cannot tell whether it still produces the same stream and leaves no stray scratch file in the directory. I want a test that makes nameless files unavailable to the running program and shows the output matches a normal run and that no scratch name is left behind. Without that, a regression on such file systems would go unnoticed.

The fault shim that tests preload already intercepts read and write and can make closes fail or run actions once a byte count is reached. It cannot make O_TMPFILE fail, so the fallback in openNameless, which opens a name and removes it, never runs under test. I am wrapping open in the shim. When the flags carry the full O_TMPFILE bits and TALVECO_FAULT_NO_TMPFILE is nonzero, it fails with EOPNOTSUPP. openNameless treats that as "not supported", because only ENOENT, ENOTDIR and EACCES are returned as they are. All other opens pass through to the next open found by nextDefinition. Since open is variadic, I read the mode argument only when O_CREAT or O_TMPFILE is set. O_TMPFILE includes the directory bit, so I test it with a full mask comparison and not a plain nonzero check. I print "fault shim: no O_TMPFILE" to stderr once per process, so a test can prove the fault was actually hit and the fallback was not skipped by chance.

The shim's header comment needs a line for the new switch. The encode tests also need the helper that preloads the shim, so withFaults moves out of the other test file into the shared test support. The new test encodes once normally and once with the fault and TMPDIR pointed at the test directory. It checks a zero exit status, that stderr holds exactly that one line, that both outputs are byte-identical, and that the directory lists only the expected entries.